Loading a layer image at its native size always goes through Qt. Qt decodes it and converts it to a byte-per-pixel grey QImage, even when the file is a plain greyscale or black-and-white PNG. For large one-bit layers this costs time, and it costs eight times the memory the pixels need. Such layers should be read straight from the file and kept at their own bit depth, with one-bit data passed on as one-bit. Anything else, and any layer that has to be scaled, should keep loading as it does now.

Today LoadLayer clears layer_, reads the file through ReadImage into a QImage, scales it if scaleTo is set, and converts it to a grey format in layer_. If that conversion leaves layer_ null it returns false. Otherwise it points the GreyView at layer_'s bits with its bytesPerLine as the stride. The view never says whether it holds one-bit data, so every consumer sees bytes. I want a fast path for the unscaled case only. When scaleTo is empty, I read the whole file into a byte vector and hand it to DecodePlainGreyPng with kMaxImagePixels as the limit. If that succeeds, the view points at row 0 of a shared PlainGreyImage, takes its width, height and stride, and sets oneBit from depth == 1. It also takes the image as its owner, so the pixels outlive the call without layer_. If reading or decoding fails, I fall through to Qt unchanged. Scaled layers still need Qt's smooth scaling, so they skip this path.

For ReadFile I reject empty files and files larger than kMaxImagePixels bytes. This is a rough guard against reading something huge, and it probably never blocks a valid compressed PNG that the decoder would accept anyway. A short read counts as failure. The Qt path must now set oneBit to false explicitly, because the caller's view may still hold true from an earlier layer.

Other code has to learn about one-bit views. The layer reader's Keep copies rows by width, so it needs RowBytes instead of width for both the copy and the new stride. It skips the copy when owner is set, so decoded layers stay as they are. The encoder needs a one-bit path, and a test should show that a one-bit image codes exactly like its byte-per-pixel grey twin. That test should cover widths near byte and word edges, and it should set the padding bits and padding bytes to prove they are ignored.